The result boxes on the form are plain line edits made read-only by hand. Their look and behaviour are set up ad hoc in the form code, and the conversion row just overwrites their text. Results should come from a proper result-box control, so that their look and behaviour live in one place.

Today a ConversionRow holds its result as a QLineEdit. onChange converts the input and, if the input is a number, calls setText on the result box. It then copies m_result->text() to the clipboard, so the clipboard matches what the box shows. The form builds Text2 and Text4 as plain QLineEdits and patches them in makeResultBox: read-only, strong focus, a Midlight base colour. Because the row only knows QLineEdit, any extra work when a result appears, such as recolouring or adjusting for contrast, would have to sit outside the box.

I will have the row take a ResultBox pointer in its constructor and member, using a forward declaration in the header. onChange will call showResult instead of setText. The clipboard will still read text() afterwards, so whatever showResult does to the text, the copy still matches what the box holds. Form1 must create ResultBox controls for Text2 and Text4 and drop makeResultBox. Tests should pin down that result boxes stay read-only and keyboard-reachable, and that the clipboard equals the box text after a change. They should also check that non-numeric input leaves the result box and the clipboard untouched.